Several test files each carry their own copy of code that captures "radio.errorlog" entries. One is a class in the channel-memory test helper header, and others are ad hoc message handlers. They should all use one shared capture, so the duplicates stop drifting and handlers are always restored.

Today the channel-memory tests use ErrorLogCatcher, which lives in their shared header. It clears a static list, installs a Qt message handler that keeps messages in the "radio.errorlog" category, and puts the previous handler back in its destructor. The settings-file and data-file tests do the same job by hand. They keep a file-level QStringList and a capture function, and call qInstallMessageHandler before and after the code under test. If an assertion returns early between those calls, the handler is never restored. The three copies of the category filter also have to be kept in step by hand.

I'll move the scoped class into a shared header, shell/errorlogcapture.h, under the name ErrorLogCapture, and drop the old class and the QLoggingCategory include from the test helper. In this tone-word file only the type name changes. The loops still make a fresh capture on each pass, so each case sees only its own entries. That depends on the new class clearing its list on construction the way the old one did, and I still need to confirm that. In the hand-rolled tests I'll take a copy of log.logged() at the point where the handler used to be restored, so the later expectations read the same entries as before.